Several picture-drawing helpers in the ball list code each repeat the same setup before drawing. Each one makes a square transparent pixmap, opens a painter on it, turns on antialiasing and returns the pixmap at the end. These are the record card with a pencil, the create/view sheets and the add/delete/print ball buttons. The main window's pictures module probably does the same. I want that setup written once, where every part of the program that draws its own pictures can share it. The icons must look exactly as they do now. This is a tidy-up with no visible change, and it makes new icons quicker to write.

Right now this file has a local helper, `blank`, which returns a square pixmap of the given size filled with transparency. `editCard`, `sheet` and `ballButton` each call it, build a `QPainter` on the result, set `QPainter::Antialiasing`, draw, and return the pixmap. The drawing code differs between them, but the frame around it is identical. The pictures module in the widgets area draws its own pictures too, such as `bowlingBall`, so that frame is probably copied there as well. What I am fixing is duplication, not a bug.

I plan to add one function in the pictures namespace, `painted`, which takes a `QSize` and a `std::function<void(QPainter&)>`. It makes a transparent pixmap of that size, starts an antialiased painter on it, hands the painter to the callback and returns the pixmap. The header only needs `<functional>` and a forward declaration of `QPainter`. Taking a `QSize` rather than an int leaves room for non-square pictures elsewhere, even though every caller here passes `QSize(size, size)`.

I considered moving `blank` up into the shared module and leaving each caller to open its own painter. That saves only the fill, and every caller still repeats the painter setup and the antialias hint. It also leaves painter lifetime to each caller. With a callback, the painter lives entirely inside `painted`, so it ends before the pixmap is returned, and the rule "always antialiased, always transparent" sits in one place. The cost of a `std::function` call per icon does not matter for a few small images built once.

Each body becomes a lambda capturing by reference. That is safe because the call is synchronous: `size`, `create` and `kind` are still alive while it runs. The early exit in `ballButton` for the printer, `kind == 2`, changes from returning the pixmap to a plain `return;` from the lambda. The printer still gets no ball and no mark. The transform calls in `editCard`, `translate` and `rotate`, affect only the painter passed in. That painter is discarded afterwards, so there is no leftover state. The local constant `s` moves inside each lambda with the same value. After this, nothing in the file uses `blank`, so I can delete it. I also need to include the pictures header here.

Beyond this file, I still need to check the pictures implementation file. The new function's body goes there, and any of its own drawing helpers that repeat the same frame can probably switch to `painted` as well. Every other user of the pictures header should still compile, since the only new requirement is `<functional>`, which the header includes itself.

A test should check that `painted` returns a pixmap of exactly the requested size, including a non-square one. Every pixel the callback leaves alone should be fully transparent. The callback should run exactly once, and the painter it receives should have antialiasing on. For the icons, a pixel-for-pixel comparison of `editCard`, `sheet` with both values of `create`, and `ballButton` for kinds 0, 1 and 2 against their current output would show that nothing visible changed. For kind 2 in particular, the ball area should stay empty.